When a layer constructor or parser refuses its configuration, or an allocation fails, control goes to the host's fatal handler. Whatever the partially built layer has already allocated is then left behind. Layer construction should release what it holds on that path, so embedding hosts that survive a fatal error do not leak. The Gaussian_vumo head needs this too.

Right now make_gaussian_vumo_layer takes its record from make_head_layer and then assigns its kind's operations. parse_gaussian_vumo calls make_gaussian_vumo_layer and afterwards runs check_head_inputs and read_head_loss_options. Both of those can refuse the config. When that refusal reaches a fatal handler in a host that keeps running, the layer's buffers are never freed. The other layer files follow one pattern: declare a layer_under_construction right after the record. It wraps release_on_fatal and calls free_layer on the record. I'll do the same in both Gaussian_vumo functions.

Each function holds its own local copy of the layer, so each needs its own guard. Otherwise the parse-time checks would run unprotected once the constructor's guard has gone. make_head_layer probably has or needs its own guard as well, which I should check. I also assume the guard disarms on normal scope exit and does not free a record that is returned successfully. A test should force check_head_inputs to fail under a surviving fatal handler and confirm the buffers are released exactly once.